In the date-pieces test, the month-name checks for _EatTextMonth assert related results one field at a time. Related outcomes should be checked together, so that a failure reports the whole result at once. This keeps the test consistent with the other suites that already compare grouped results.

Right now the SeparatorsAndMonthNames test checks month and style as two separate EXPECT_EQs after parsing u"SEPTEMBER". After u"sepx" it checks style and the leftover character *c separately as well. When one of them is wrong, the output shows only that one mismatch, and the reader has to piece together what the parser actually produced. Neighbouring suites already compare std::tuple against std::tuple for facts that belong together. So I will merge each pair into one tuple comparison: (month, style) against (9, 0), and (style, *c) against (1, u'x').

The EXPECT_TRUE checks on the return value stay as they are. So do the u"Ma" and umlaut cases. On types: *c is a char16_t and u'x' is a char16_t, so the tuple element types match and compare cleanly. The file probably needs <tuple> included, if something else does not already bring it in; I should check that. Nothing is being tested beyond what was tested before: the same values are pinned, only the failure output changes, now showing both fields together.